The `check` command reports how far stored vertex positions drift from the source and how many coordinates wrap. It never says what to do about it. A model exported in metres fills a tiny corner of the packed range and loses precision. One exported in centimetres overflows and wraps. Either way the user has to guess a new exporter scale. I want `check` to report where the source coordinates of all frames lie and print a "suggested export scale" line with short advice. This output must not change check's exit status.

Today `FrameComparison::vertex` returns at once when `compare_` is false, so nothing about the source coordinates is kept unless a comparison is under way. `FrameFindings` holds only the largest error per axis and the wrap count. To advise on scale I need the smallest and largest source coordinate per axis. Every frame must count, not just the first: in the first test case the largest value, y 0.45, sits in the later frame. So I record `low` and `high` in `FrameFindings` before the `compare_` early return, then merge them across frames when printing. I could run a second pass over the source files, but the scanner already visits every vertex, so the visitor is the cheap place to collect them.

The factor itself is subtle enough to keep apart from the printing. The stored range is asymmetric: down to -128, up to 127.875 in x and y and 127.75 in z. A coordinate of exactly 128 or -128.125 already wraps, so the bounds are strict. If the exact best factor would land a coordinate right on a bound, the printed value has to be rounded down. A factor of exactly 2 becomes 1.99, and 2500 × 0.0512 = 128 becomes 0.0511. The printed value is always three significant digits. When all coordinates are 0 there is no extent, and the line has to say "none (all coordinates are 0)" instead of dividing by zero.

The advice after the line depends on the case. If coordinates wrap now, it says they would not at the suggested scale. If the model uses a small part of the range, it says how many times finer the storage would be. If the model already fills the range, as with the extremes the fields hold (suggested 1.00), there is no advice. Exit status must stay whatever the existing checks decide. It is probably 1 in the wrapping cases because wrapping already fails check, not because of anything the new output adds.

The test builds two frames per case, converts them, runs `check`, and compares the text from "suggested export scale: " up to the next blank line, plus the exit status. Its cases: a far too small model (284), a far too large one (0.0511, exit 1), values exactly at the fields' extremes (1.00), values exactly at the strict bounds (0.999, exit 1), a factor of exactly 2 (1.99), and all zeros. Together these pin the rounding, the strict bounds, the later-frame merge and the unchanged exit status.